The remote-bitbang server and client move bytes over TCP or UNIX sockets through hand-written socket code. It keeps separate POSIX and Winsock branches for non-blocking setup, polling, connect completion, chunked sends and stale-socket cleanup, which is costly to maintain and easy to break on one platform. I want this layer on a portable networking library with the same behaviour as today. Every wait keeps its timeout, a stale UNIX socket left by a killed server is still reclaimed, port 0 still reports the chosen port, and addresses are still written "HOST:PORT" or "unix:PATH". An accepted client must also be usable from a thread other than the listener's.

Today every socket is a raw descriptor stored in an intptr_t. The calls go through the rbb_native helpers. Sockets are made non-blocking and wait_for polls them. A connect that returns EINPROGRESS or WSAEWOULDBLOCK is finished by polling for writability and reading SO_ERROR. Sends go out in chunks of at most 1 MiB and receives go through recv. Listening on a UNIX path needs an lstat and unlink branch for POSIX and a DeleteFileA branch for Windows. rbb_listen and rbb_connect also check that Winsock has started. Most of the file is platform plumbing rather than remote-bitbang logic.

I want to replace all of it with Asio. Its generic stream_protocol lets one socket type carry both a TCP endpoint and a local endpoint, so TCP and UNIX need no separate code paths. I could share a single io_context, but the server and client sockets are used from different threads. So each link gets its own context, together with its socket and acceptor, and RbbSocket becomes an opaque pointer to that link. RBB_NO_SOCKET becomes nullptr and rbb_close just deletes the link. The header has to change to match. Its comment should say that an accepted client may be used from another thread.

Timeouts come from a single helper that every operation uses. It runs the link's context for the given milliseconds, treating zero or less as 1. If the operation has not finished by then, it cancels the socket and the acceptor, restarts the context and runs it to completion. That drains the aborted handler, so no lambda is left pointing at stack locals that are gone. The handler sets its done flag only when the result is not operation_aborted, so a cancel counts as a timeout. On timeout the existing messages stay: "no connection within 10 s" for connect, "the peer read nothing for N s" for send, and an empty error for accept. On receive, eof maps to RBB_RECEIVE_CLOSED. The old "woken for nothing" case disappears, because async_read_some only completes with data or an error.

For a UNIX path, symlink_status tells me whether anything is there. On POSIX, anything that is not a socket is refused. Otherwise a probe connect, allowed 2000 ms, decides between a live server, which is refused, and a stale socket, which is removed. For TCP with port 0, the acceptor's bound endpoint is generic. I copy its bytes into a tcp endpoint to read the port back. Connect tries each resolved endpoint until one succeeds, then sets no_delay and ignores any error from it. Accept sets no_delay too, which fails harmlessly on a UNIX socket. A failed connect closes the socket so the next endpoint starts fresh.

I also want rbb_parse_address and rbb_address_text defined here. Parsing checks the port with sim_parse_int32 in the range 1 to 65535 and strips brackets from an IPv6 host. The text form puts those brackets back. A UNIX path must have between 1 and RBB_MAX_PATH characters. The build has to pull in Asio, and I still need to check whether rbb_native has any other users before retiring it.

Tests should cover the following:
- Listening on port 0 stores a nonzero port.
- An accept that times out returns RBB_NO_SOCKET with an empty error.
- A receive with no data returns RBB_RECEIVE_TIMEOUT.
- A peer that closes yields RBB_RECEIVE_CLOSED.
- A stale UNIX socket is reclaimed, a live one is refused, and a regular file at the path is refused on POSIX.
- Address parsing handles the bracketed IPv6, bad port, empty host and path-length cases.
- A sender whose peer never reads fails with the timeout message.